When the TOC server keeps the TCP connection open but stops saying anything, the client never notices. It shows the user as online indefinitely, and IMs typed into the dead link vanish without any sign. The client should detect a server that has gone silent and report the connection as lost. Conversations where an IM was sent shortly before the loss should tell the user that the message may not have been delivered.

Today the socket class learns about a lost link only from the socket itself. onSocketError emits WinsockError with the socket's error text and closes, and onSocketDisconnected emits Disconnected. A hung server raises neither, so the session looks alive forever. I want a watcher object, toc::LinkWatch, owned by the socket. After a quiet spell it asks the server a question; toc_get_status for our own screen name is cheap and always answered, and any line counts as the answer. If nothing comes back, it declares the link lost. That loss should go through the same path as a socket error, so I pull the error handling into a private linkLost(why) that onSocketError also uses. linkLost first emits MessagesInDoubt with the partners of recently sent IMs, one entry per IM, then WinsockError, then closes.

The watcher has to stop on our own close and on a server close, so it does not fire against a dead socket. Its timers have to be settable through linkWatch() so a test can run quickly. The test should pin down three cases. A server that answers stays connected and produces no notes. A silent server shows "The server stopped answering." and goes offline with one note. An IM sent outside the doubt window produces no note.